When a connection's embedded message slot is busy, outgoing messages are allocated on the heap, and some of these are not reliably freed. Messages still waiting in a connection's send queue, messages whose send fails after an overflowing write, and a message still being composed when the connection is torn down can leak. Every heap message should be released on each of these paths, so long sessions do not leak memory and leak-checking builds stay clean.

As I read it, a connection owns one embedded message. Once that is taken, which happens when latency simulation keeps the first oneshot queued, `create_oneshot` hands out heap messages. In the test, three oneshots end up in `send_queue` with `embedded_state` at 2; I do not know exactly what that value means. From there a heap message can end in several ways. It can be sent and later dropped from the queue. It can fail in `send_message` after `write_bytes` overflows, and that failure also leaves `c->scheduled` set. Or it can still be held as the outgoing message when `update` removes the connection. Each path needs one clear owner for freeing. Putting the delete in each caller would be easy to forget, so I want the release in the send-failure branch and in connection teardown, both for queued messages and for the one being composed. I still need to check that a failed send does not also leave the pointer somewhere that teardown frees a second time.

The test should go through all three paths on one connection and let LSan report anything left behind. It should check that the fourth message is not `&c->embedded`, so the heap path is really taken. A 1019-byte write must fail and the send must fail with `scheduled` still true. After that, one more message is created and left unsent, and `update()` must leave `connections()` empty.